Measuring text width and fitting characters into a width is slow: every byte goes through a virtual per-glyph width lookup plus the size, scaling and spacing arithmetic. Layout calls these often, so simple single-byte fonts should measure faster while giving exactly the same widths as now.

Today MeasureWidth and FitChars call CharWidth for each byte. CharWidth asks the font for GlyphWidth(text, pos), a virtual call, then scales by font size and horizontal scaling, adds the char space, and adds the word space for an inner space. For a Type1 font the width depends only on the byte. So the font header needs a way to say so: a virtual ByteWidths() on TPdfFont that returns null by default. TPdfType1Font overrides it to return its 256-entry widths_ table. Fonts whose widths depend on the surrounding text keep returning null and stay on the per-glyph path.

On the canvas side I'll cache the scaled widths per table, size, char space and scaling. The word space still gets added per position, because it depends on whether the space is the last byte. The Type1 constructor probably has to fill widths_ straight from its table rather than parse the dictionary back. A test should check that the fast and slow paths return identical floats.